A package written to a folder with a default ACL can end up more open than any other new file there. Today a new package gets a mode worked out from the umask alone, and the ACL is ignored. It should be made the way any new file in its folder is made, whether or not it replaces a file that has since gone away. Two looks with `lstat` are also misread. If the look at the target after the move fails, the run should end with status 3 and the system's reason. If the look at the unfinished package fails, the run should fail with that reason. In neither case should it claim another file took the name. Every temporary file left beside the target should be named, even when the run fails.

Today `PendingPackageFile` always creates its temporary file through `DWFTempFileRegistry::createIn`, which opens it with a fixed 0600. The package then gets its final mode by `fchmod`. The old test shows this: with no target present and `fchmod` refused, the note says the package "keeps the mode 0600 it was made with: giving it 0640 failed". So for a brand-new package the code works out a mode on its own, probably from the umask. That cannot see a default ACL on the folder, and with `d:o::---` a new file there would not be readable by others, while the package would be.

I don't want to copy the ACL logic by hand. Instead I'll let the kernel do what it does for any new file. `createIn` gets a `mode` argument, defaulting to 0600 so other callers keep their behaviour. The pending file looks at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When no regular file holds the name, it asks for 0666 and keeps whatever the umask or ACL give it, with no `fchmod`. When a regular file is there, or the look fails with anything but ENOENT (it may be a file to replace), it asks for 0600 and later takes that file's permission bits. The cost is that whoever the folder lets read the package may read it while it is written. I'll state that in the class comment. The fchmod-refusal test now has to place an old 0644 package and use `--force` to reach the `fchmod` path at all.

There is an edge case: the target existed when the file was made, so the file is 0600, but it vanished before the package took the name. The package is then a new file and should end with the mode a new file gets there, with no note. How that mode is learned without the umask-only guess still needs a careful look. The test pins it with `QC_VANISH_AT` on a 0604 target, expects the probe's 0640, and expects empty errors.

The looks themselves also need fixing. When `lstat` of the target after the move fails, the code probably treats it as "the name holds another file" and reports the write as failed. But the package has been moved by then, so this is like a failed folder flush: answered, not thrown. `Placement` gains `checkFailure`. `main` prints "the package was moved to '…', but whether that name holds it could not be checked" and exits 3. The message count that decides "some of its content could not be" must now allow one message for the flush and one for the check. The usage text for status 3 gains that case too. A failed look at the unfinished package before the move is different: nothing was moved, so the run fails with status 1 and "Failed to look at the package file '…'", not as a replacement during the write.

Notes currently live in `Placement`, which only comes back on success. A second name that could not be removed is lost whenever placement throws. I'll move notes out to a `notes` argument that is filled whether the call returns or throws, so the link that stays beside the target is always named.

The tests should pin these points. New packages match a probe file's mode under a default ACL on every road, skipping where `setfacl` fails. A failed look after the move gives exit 3 with the exact cause line for the rename, link, claimed-name and `--force` paths, the package in place, and no temporary files left. A failed look before the move gives exit 1 with the temporary name and the reason. The three leftover-file cases each name the remaining `.qc-` file with the matching phrase.